Windows that keep what they learned from the controller (its status, its answers) cannot tell whether the connection they learned it on is still the one open. After a loss, or a disconnect and reconnect between two looks, they can carry stale data over to a different connection. Each window needs a way to notice that the connection changed, so it can drop what it kept.

Today `CloseConnection` on the port form only forwards to `Link.CloseConnection()`. The form offers no way to tell one connection from another. `Link.IsOpen()` says only whether a connection is open and not lost, so a window that looks twice sees "open" both times even if a reconnect came in between. I want a number that identifies the open connection. It should stay fixed while that connection lasts and be 0 when none is open, including after a loss. A window then compares the number it saved with the current one and drops its data when they differ. Polling a number is lighter than having the form signal every window on each change, and each window can check when it next needs its data.

The number comes from counting closes. I take every connect to begin with it, so each new connection gets closes + 1. I need to confirm that every connect path really calls it first. A lost link makes `IsOpen` false, so the number reads 0 without any close. The next connect's close then raises the count, so the new connection's number differs from the lost one's. A plain disconnect also raises the count, which does no harm. I use `quint64` so the count cannot wrap in practice. Tests should pin down these cases:
- the number is 0 before any connect;
- it is nonzero and unchanged across commands while a connection is open;
- it is 0 after a loss;
- a reconnect never brings back an earlier number.